When a site made by root is created from a blueprint with a set-up script, the web server's account cannot remove the script, so the one-run script stays in the served folder. It should run once and never remain there. The test should require exactly that.

Today the test in blueprintWithoutDumpAndWithSetupScript accepts two outcomes. Either the runtime ran the script and removed it, or it left blueprint.php untouched when it could not read the preferences, as for a root-made site. The test only checks that exactly one of these happened. Accepting the second outcome lets a script meant for a single run sit in a folder the web server serves. The runtime removes the script itself, but it cannot do so in a folder it may not write.

The fix belongs in the operation. After waiting its bounded time in SiteCreation::OpCreatingWebsite, it removes the script itself if the script still exists. If that removal fails, it stops with an error and ends the progress as failed rather than finishing quietly. Relaxing the test further is not an option, because it would leave the exposure in place.

The test then asserts both conditions outright: wp-content/blueprint-ran.txt exists and blueprint.php does not. That pins down that the script ran and that none is left behind, including for the root case. I still need to confirm that the runtime does read the preferences and run the script for a root-made site, because the new assertions require a run, not just a removal.